When a Google Forms or Moodle quiz export is imported with the automatic ("Otomatis") preset, it is read as a plain sheet. With a Forms export the automatic reading takes the score column as the first item. The option texts of either export are also lost, so teachers get wrong answers and no texts unless they know to pick the right preset by hand. The automatic preset should recognise these exports by their column headers, whether the headers are English or Indonesian, and read them as their own presets do. The summary should say which export was recognised. Plain sheets must stay unaffected.

Today FindLayout has a short-circuit. When options.Kind is Preset::Sheet it returns FindSheetLayout straight away, and only an explicitly chosen preset goes through PresetEntryOf(...).Find. So a Forms CSV under the automatic preset is treated as a generic grid. Its Timestamp and Email columns might be skipped, but the Score column with values like "1 / 1" looks like the first answer column. The option texts that the Forms and Moodle readers collect never appear. Nothing in the layout records which preset actually did the reading, so the summary cannot say either.

I want the automatic path to ask each preset entry whether it recognises the grid, through a predicate next to its Find. Forms gets LooksLikeForms and Moodle gets LooksLikeMoodle, each with a display name. A RecognisedExport helper returns the first entry that matches. If one does, FindLayout uses that entry's Find. If none does, it falls back to FindSheetLayout as before. I store Kind and a Recognised flag on ImportLayout, so the summary can print "Dikenali sebagai ekspor …" and the wizard can show it. Kind defaults to Sheet and Recognised to false, so the sheet path needs no extra work. One alternative is to teach FindSheetLayout to skip score columns. That would only patch the symptom and still leave the texts behind, so handing the grid to the existing preset is the right design.

The recognisers have to be strict. A Timestamp column on its own does not make a Forms export. A teacher's sheet may have a date column and letter answers. So Forms needs a timestamp plus a score header. Moodle needs Response columns together with Right answer columns, because "Response 1" alone could be a user's own heading. Both must accept the Indonesian header names as well: Stempel waktu, Alamat email, Skor, Nama belakang, Nama depan, Nilai, Tanggapan, Jawaban benar, and Rata-rata keseluruhan for Moodle's averages row.

Other code depends on the effective kind. The check that keeps the user's item range away from Forms currently looks at options.Kind. It must look at the entry's kind instead, or a recognised Forms export would get its items overwritten. User-given name columns still override whichever layout is found.

The tests should be parameterised over the English and Indonesian Forms and Moodle exports. Each case checks the raw text ("b|Adi:a" for Forms, "b|Adi Nugroho:a" for Moodle) and that Layout.Kind and Layout.Recognised are right. It also checks that the summary names the export exactly when one was recognised. The negative cases are a timestamp without a score, responses without right answers, and a plain numbered sheet. All three must stay Sheet, unannounced, and the last two must still read "ab|Adi:bb". The timestamp case has no expected raw text, because what the plain sheet makes of a date column is not what I'm testing. I also want a regression on the existing forms.csv fixture under default options. It should give the full raw text with the score column no longer taken as an item, plus three collected texts.

Beyond this test file, the wizard test can confirm that the recognition message appears in its list. It can also confirm that the option texts reach the distractor window.